The tray icon component keeps its own private registry of live instances by small integer id, because the id must fit the notification record's 32-bit uID and come back as the callback's WParam, where a pointer does not fit. The id counter, the skip-zero-and-in-use loop, the lookup and the erase are all written inline here. Other components that route callbacks by a small id need the same thing and would copy it. The id bookkeeping should live in one reusable place, and the tray icon should behave exactly as it does now.

Right now the file holds a never-destroyed std::unordered_map from UINT to TTrayIcon* plus a file-level lastTrayId counter. The constructor increments the counter in a do/while until the value is nonzero and not already in the map, stores it in trayId_, and inserts this. The destructor erases trayId_. FindTrayIcon looks the id up and returns nullptr on a miss, so a callback still queued for an icon that has since been destroyed finds nothing. None of this is specific to tray icons. It is a generic "hand out a small unused id, map it to a live object" table, and the only tray-specific parts are the element type and the reason the id must be small.

I'll move it into a templated TLiveObjects<T> in trayicon/LiveObjects.h with Add (returns the new id), Find and Remove, and keep the heap-allocated, never-destroyed instance here. The destruction-order reasoning hasn't changed: the Finalization struct and late-destroyed components may still reach the table after static destructors start running. Putting the counter inside the template also removes the stray global. I'm keeping the uID/WParam comment, since that constraint is why a table exists at all. I'm not switching to pointer-in-lParam or similar schemes, because the record's field width rules them out.

The template must keep the edge cases exactly. Zero is never issued. Wraparound skips ids still in use. Find on an unknown or removed id yields nullptr. Remove of an absent id is harmless. The <unordered_map> include goes away here, and the header presumably pulls it in. Tests should check that Add never returns 0, that ids stay unique when the counter wraps with live entries present, that Find after Remove returns nullptr, and that tray icons still receive their callbacks.